Building a test catalogue item is verbose in every test file. Each one declares a CatalogItem::Fields, sets each field by hand, and then emplaces it. I want a single shared, compact way to build a test item in one expression, so fixtures read clearly and the pattern isn't repeated across suites.

In this file, the Channels helper builds a live item for each (id, category) pair. For each pair it declares a CatalogItem::Fields, assigns id, name, categoryId and num one at a time, and calls emplace_back with ItemKind::Live and a trailing 0. The same five or six lines recur across many test files with only the field values changing. The fields are views, so name and num must stay alive while the item is being built. Keeping them as named locals inside the loop still covers that, as long as the item is built within the same full expression.

I'll use a shared TestItem helper that takes a kind and designated initialisers. Both name and num are named locals that live until the end of each loop iteration, so the views stay valid while the item is built. Designated initialisers have to follow the declaration order of Fields. Other files already write id, name, categoryId, num in that order, and I'll keep it. The trailing 0 in the current call is probably the archive argument, and I'm assuming the helper defaults it to 0; that still needs checking in its header. The existing navigation tests that use Channels should pass unchanged. If they do, the helper builds the same items as the manual construction it replaces.